When many debug entries point at the same long string in .debug_str or .debug_line_str, every reference scans that string again, and every listed name carries it in full. A damaged file can name one multi-megabyte string from hundreds of members, which makes reading and listing slow and memory-hungry. Each such string should be read once, and listed names should have a bounded length.

Today StrAt and the LineStrOffset case of String call CStringAt directly on the table. So a string that a thousand members share is scanned for its terminator a thousand times. When the string is megabytes long, that scanning dominates. I want to look each one up once, keyed by its place. CStringAt already combines the offset with the section tag (kInStr, kInLineStr) to form that place, so `where | offset` is a natural key that keeps the two tables apart. Failed lookups have to be remembered too, which is why I store an optional view. The views point into the section bytes, so they stay valid as long as m_sections does. The cache is mutable because StrAt is const. Inline strings and the StrIndex path probably still need a look.

Caching alone does not help the listing side. NameText would still copy the whole name into every member path and every row. So I cut names longer than kMaxNameBytes and end them with "…". A benchmark should cover 300 members that share a 10 MB name kept once in .debug_str. A test should also check that the cut happens exactly at 255 bytes and not below.